The parameterized stall-test instantiation for VASTStallTest is laid out in a way that does not match the project's formatter style. Each StallCase line runs long and is aligned far to the right. It should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P keeps the suite name and test fixture on the macro's opening line. That forces the ::testing::Values arguments to align under the open parenthesis, so the StallCase entries sit deeply indented and the "known duration" line gets very wide. This is probably what the formatter rejects under the configured column limit. I'll break right after the macro's open parenthesis and indent the arguments by one continuation level. That matches what the formatter produces and shortens every line.

The three cases keep their names, durations, expected events and the 3.9 value, in the same order. The generated test names and results should therefore stay the same. No other test code needs touching. The existing TEST_P for ReArmsWhileTheVideoMovesAndClosesWhenItStands already exercises all three durations, so a formatter check plus a normal test run is enough to confirm nothing shifted.